After the unit refuses a filter write, the filter dialog puts back the values it last held and shows them as what the unit has. Earlier steps of the same change may already have reached the unit, so that display can be wrong. After a refusal the dialog should show what the unit actually holds.

Today `TakeUnitsFilter` copies `held_` into `filter_` and sets `unknown_` when the outcome is `kInDoubt`. It then calls `Refill`, and only after that calls `ShowFiltersInDoubt`. After a refusal it assumes the unit still holds `held_`. That assumption fails once steps before the refused one may have reached the unit. The shared put-back helper has the same flaw, so I am changing both together. There, a refusal reads the filter back, and the in-doubt display moves inside `PutBack`.

In the dialog I keep the copy from `held_` as the fallback. A refusal then reads the filter back from the unit, as far as it can be read. The in-doubt case keeps `ShowFiltersInDoubt`. Both calls now run before `Refill`, so the fields show the result. `held_` then needs to be recloned from `filter_`. Otherwise a later failure would put back stale values rather than the ones just read. The header comment needs to match this.

A test should cover two cases. After a refusal that follows accepted steps, the fields should show the unit's values, and a second failure should restore those values. After a write in doubt, the fields should show unknown.